The function that sizes and allocates the output buffer for sorted text is called blockFor. The name says nothing about what it returns or does, so callers in the sort path and the phase benchmarks read unclearly. It should get a descriptive name, and the host header include should follow the module's current location.

This header exposes the sort pipeline one phase at a time so the benchmarks time the same code a real run executes. The declaration blockFor(const SplitText&) returns a SortedText. Its definition computes the joined length and the ordering bytes, each passed through sizeOrOutOfMemory. It takes the largest of those and 1 as the block size. The block is then used first as orderLines scratch and later by joinInto. "blockFor" hides all of that. Renaming it to allocateSortedText makes clear that it allocates and returns the SortedText. I keep the signature and behaviour as they are, and add no wrapper or alias under the old name, since a pure rename needs none.

Every caller has to move with the rename: sortedText in the sort code, and the Phase::order case in runPhase. Anything else still calling blockFor would fail to compile, so a project-wide search is still needed. The host include also changes from module/door/host.h to module/hostcalls/host.h, which assumes that header now lives there. No new test is needed. The existing sort and benchmark builds cover it once they compile and still produce identical sorted output.